The viewer's document handling decides for itself how to talk to the user and how to run helper programs. Every warning goes straight to a platform message box under the global viewer caption. Every external tool runs with fixed behaviour. The per-issuer command table is always read from the path in the global viewer settings. This means one run cannot have its messages sent elsewhere or have its commands run differently, and the issuer-command and error-reporting code cannot be used or tested apart from the viewer's globals. The viewer should keep the same messages and codes, but the choice of where messages go and how commands run should come from each run.

Right now the dispatch code writes to the user in many places. It refuses oversized invoices, refuses an unwritable program folder, refuses unsupported embedded versions, reports a failed generic template, reports decryption and XML errors, and reports system errors from the browser hand-off. Each of these calls platform_message_box or a helper with kViewerSettings.caption, a process-wide constant. Each run_command call passes only the command and the flags nullptr, 1, 0. run_issuer_command opens kViewerSettings.rfc_table_file directly. So the run has no say in any of it. The issuer-command module depends on viewer globals, and the XML error reporter on the platform message box, even though their logic doesn't care which program is calling.

Every one of these paths already receives a ViewerRun, or can easily be given one. So I'll hang the choice on the run. I'll give it a reporter() that yields the reporting channel and a run_settings that carries how commands run. Messages will go through report_message(run.reporter(), ...). show_system_error, report_xml_error and report_xml_error_with_text will take a Reporter instead of a caption string. run_command will get run.run_settings. run_issuer_command will take an IssuerCommands value carrying both the table file and the run settings, built by viewer_issuer_commands(run.run_settings), so it no longer needs viewer_settings.h. I could instead keep a swappable global reporter, or have tests override kViewerSettings. Both would keep hidden state and leave the helpers tied to the viewer, and passing the value explicitly costs little since ViewerRun already flows everywhere.

Some signatures have to change to carry the run. refuse_oversized_invoice and report_failed_decryption currently take nothing, or only the result code, so they need the run as a parameter. The refusal is reached from several places: size_document, invoice_road (twice), and dispatch_document (twice). All of them must pass the run along. open_in_browser takes a const ViewerRun&, so reporter() must be callable on a const run. The same goes for the other const uses.

report_failed_decryption still stays quiet when the result is kRunCannotStart or kRunCannotStop, because the runner has already told the user. That promise only holds if the runner reports through the same channel. So handing run.run_settings to run_command matters for this path too. How the runner picks up the reporter from those settings still needs a look. The refusal's note that nothing has been written and no sibling started must stay true. I'm not moving the size checks, only how the message leaves.

Beyond this file, the startup code needs the same treatment. That covers show_usage, the too-long-path and missing-file messages, and the show_system_error calls around the current and module directories. The system-error helper itself and the XML error reporter should just forward their text to report_message. That lets the XML reporter drop its platform include.

For tests, the existing XML error report tests should build a message_box_reporter("Tesmira Viewer"). Their captured stderr must still read "Tesmira Viewer: " followed by the text, so the caption prefix survives the new path. The long-text case must still come out cut to 1023 characters plus the newline. The unknown-error case must still return kXmlErrorUnknown. It would also be worth pinning that run_issuer_command reads the table file it is given, not the viewer's, and returns kNoIssuerCommand for a null rfc or a missing table.